Pressing eject while an audio CD is being read does nothing until the read finishes, which can take a long time while the drive spins up or struggles with a disc. Asking for the last error also stalls behind the read. Eject should open the tray at once, even mid-read. The read in progress should then stop promptly with a clear message that the tray was opened. Any check for a disc made in the meantime should report no disc rather than the old one, and the next look at the drive should start afresh.

Today `CdioDrive` guards everything with one mutex, `m_lock`. `readAudio` holds it for the whole batch of sectors. `openDoor` takes it before closing the handle, ejecting and reopening, so an eject waits for the read to finish. `lastError` also locks `m_lock`, so even reading the error text blocks behind a slow read. `mediaPresent` already avoids this: if it has a disc and cannot get the lock, it assumes the disc being read is still there. Once the tray opens under a read, that assumption becomes wrong.

The fix cannot be to make `openDoor` skip the lock and close the handle, because the reader is using `m_cdio`. Luckily `cdio_eject_media_drive` takes the device path, not our handle, so the tray can be opened independently. My plan is for `openDoor` to set a new atomic flag, `m_abandon`, clear `m_hasDisc`, and then only *try* the lock. If it gets the lock, it behaves as before: close the handle, eject, reopen, and clear the flag. If a read holds the lock, it ejects without touching our handle and leaves `m_abandon` set. Since `m_hasDisc`, `m_doorOpen` and the new flag are now read and written from both sides without the lock, they become `std::atomic_bool`.

The reader has to notice. `readAudio` refuses to start while `m_abandon` is set. It also checks the flag before each sector and fails with "the tray was opened", so at most one sector's read finishes after the eject. The order of the checks matters: the abandon check comes before the bounds check, so out-of-range sectors that would be zero-filled don't keep the loop running. The stale handle is never reused. `mediaPresent` treats a busy lock as a reason to answer immediately when either `m_hasDisc` or `m_abandon` is set, and it returns `m_hasDisc`, which is false after an eject. When it does get the lock, it exchanges `m_abandon` to false and, if the flag was set, clears `m_hasDisc`. That probably sends it down the existing path that reopens the handle and reads the TOC again. I still need to confirm that path reopens the handle and doesn't just reuse `m_cdio`.

Error text is the other shared state. `openDoor` can now fail ("the drive did not open") while a read is setting its own errors under `m_lock`. So `m_error` gets a dedicated `m_errorLock`, and every write goes through a small `setError` helper. That includes the constructor, `openHandle` and `closeDoor`. `lastError` then locks only `m_errorLock` and no longer waits on reads. Keeping a separate mutex is better than making `openDoor` block: a plain string copy under a short lock is cheap, and it can't deadlock with `m_lock` because nothing takes the two locks in opposite orders.

There are a few edge cases to check. If the eject fails while a read is running, the flag is still set and the read still stops; the next `mediaPresent` re-reads the drive from scratch, which is acceptable. If `openDoor` gets the lock, the flag is cleared before it returns, so there is no extra reopen. I also need to check `closeDoor`, in case it touches the handle and needs the same care. Paranoia state (`m_paranoiaAt`) should be reset correctly when the handle is reopened after an abandon.

A test needs a way to hold the drive in a slow read, probably a fake or a manual run with a real drive. It should pin down four things. First, `openDoor` returns while the read still holds the lock. Second, the read returns false with "the tray was opened". Third, `mediaPresent` called during that read returns false without blocking, and `lastError` doesn't block either. Fourth, after the read ends, the next `mediaPresent` starts fresh and a new `readAudio` is allowed again.